The class that peeks at a source's first bytes, and the binary DXF sentinel it compares them with, live inside the binary DXF reader. Telling a drawing's form is a concern of byte sources in general. It should sit with the other sources and behave exactly as it does today.

Today the binary DXF reader's header declares kBinaryDxfSentinel and SniffedSource next to BinaryDxfReader, and its source file defines both SniffedSource members. The constructor loops over short reads until it has as many bytes as the sentinel has, stopping early when Read returns 0. Read hands those bytes back first and then delegates to the inner source, and Size forwards. I am reworking BinaryDxfReader onto a TranslatingSource base. The sniffer has nothing to do with that translation, and whoever chooses a reader should not have to include the binary reader to look at the head. So I move the declaration and sentinel into the byte source header, which needs <string>, and the two definitions into this file unchanged. No new abstraction is needed.

This file now uses std::min and std::memcpy, so I still need to check that <algorithm> and <cstring> are included here. BinaryDxfReader keeps using kBinaryDxfSentinel.size() in its constructor. That probably reaches it through translating_source.h including the byte source header, which needs a look. Tests should pin down the existing behaviour: a source shorter than the sentinel gives a shorter Head() and IsBinaryDxf() false; replay works when the caller's capacity is smaller than the head; and bytes past the head come through intact.